In one session, collecting the whole sample site and then only zone B must leave just zone B's points in the grid. Zone B has ZK2 only, because T5 has no SPT record. Nothing from the larger earlier collection may stay behind. "计算并存盘" in that same run must then compute and save exactly ZK2's rows, with its index starting afresh.

A smaller collection after a larger one is the case most likely to go wrong. If the grid is only overwritten row by row, the whole site's extra rows could survive below zone B's three points. A later "计算并存盘" would then compute and save stale points, and ZK2's index could carry on from the earlier run. The existing tests on this fixture cover one collection at a time, such as CancelLeavesThePointsAsTheyWere, so nothing pins this sequence down yet. I will add an end-to-end test rather than one on the collection routine alone, because the concern is the grid and the saved file in a single run.

The test first collects the whole site with answers 0, 1, 1 and asserts kSiteWaterPoints. It then runs press ZDSC, answers B区, 1, 1, and presses ML(1). It checks the status and the window and question transcript, ending in kExit. For the saved points, ZK2's result is a contiguous slice of kSiteWaterCalculated, entries 16 up to 28. Comparing against that slice ties the zone's output to the whole-site reference without a separate fixture. It also fixes that ZK2's rows match a fresh calculation.